Closing a popup window with its title-bar close button, or by any other close request from outside the page, shuts it at once. The page's beforeunload check never runs, so anything the person has typed into a form in the popup is lost with no warning. The popup should behave like the main browser window. It should ask the page first, show the "leave this page?" question when the page wants one, and stay open if the person chooses to stay.

Today PopupWindow only reacts to the page itself asking to close. It hooks windowCloseRequested, hides the window, and deletes it once any modal loop has returned. A close that starts from outside, such as the window manager's close button, goes straight through the default closeEvent and destroys the view. beforeunload is never consulted. The main window now routes closing through the page's askToClose, and LumenoPage routes the leave confirm through its PageClose. The popup should use that same path and not run a check of its own.

In closeEvent I'll ignore the event and call m_page->askToClose. The question raises and activates the popup, then asks m_dialogs.askToLeave with the page URL. That is why the constructor needs a Dialogs reference, and QtWebView::handleNewWindow has to pass its m_dialogs. When the answer allows closing, I set m_mayClose and call close() again, and that second pass accepts. The page-initiated path should now listen to PageClose::closeRequested rather than the raw engine signal. It also sets m_mayClose, so the later close() from the release callback isn't asked a second time. Both callbacks capture a QPointer, because the popup may be gone by the time the page answers. If it is gone, the question answers true and the answer does nothing.

Tests should cover these cases. A popup with typed text in a field that has a beforeunload handler must stay open when the person says stay. It must close when they say leave. A popup without a handler must close at once. A popup that closes itself through script must close without being asked.